The command-line import can check a statement's closing balance against the running balance, but it cannot reconcile the account at it. To do that, a user has to leave the CLI and use the window. The import command should offer an option, `--reconcile`, that records the statement's closing balance as the account's reconciled balance at the closing date. It should do this even when the running balance disagrees. It should report what was recorded, and it should fail with a non-zero exit when nothing was reconciled.

Today, cmd_import runs check_closing_balance when the import succeeded, the statement has a closing balance and this is not a dry run. It prints the result and then calls commit_work. Nothing further happens. The window already reconciles through reconcile_statement with a ReconcileCall. Its fallback is now the core's reconcile_balance instead of main_hooks, so the operation lives in core/balances/reconcile.h, and the CLI can reach it without any GUI hooks.

I'll add a "reconcile" flag inside that same branch, after the balance text is printed and before commit_work. That way the Z transaction goes in with the same commit as the import. I'll pass reconcile_statement a lambda that forwards to reconcile_balance. The CLI has no question to ask, so it reconciles even when the balances disagree. That matches the window's "although the running balance disagrees" path, and the usage text says so. On a positive result I print "reconciled at AMOUNT on DATE (txn N)" using format_amount and format_date. Otherwise I print "not reconciled" and set rc to 1, so scripts can tell. The flag does nothing under --dry-run or without a closing balance, because the enclosing condition excludes those cases. I still need to check whether a missing closing balance with --reconcile should warn; for now it stays silent.

The usage string needs the new option and a sentence about it. A CLI test should import card.qif with a disagreeing --closing of -50.00 on 2024-03-31 plus --reconcile. It should expect exit 0, the disagreement text, and the "reconciled at -50.00 on 2024-03-31 (txn " line. After reopening the ledger, it should find exactly one Z txn of -5000 on the account and the account's reconciled date set, which proves the reconciliation was committed.